Measuring a glow button for a toolbar size state is not side-effect free. The measurement runs through the full face routine, so it paints background, border and focus frame. With antialiasing off, the size comes from GDI+ measurement while the text is drawn with DrawText, so auto-sized buttons come out the wrong size. Notes are not drawn in that mode either. A BMP picture ignores its usual transparent colour, the button's icon is never used, and a glyph bitmap supplied by the hook is ignored. Measuring should draw and change nothing, and these glyph inputs should appear as users expect.

The face routine takes a MeasureOnly flag. Today it stops only at step 14, after measuring. Everything before that point runs for a measurement too: the background fill, the border and the focus frame. A toolbar measures each button in each size state, so those are stray paints. I'll guard the three steps with !P.MeasureOnly and leave the rest of the measuring path as it is. The button side also needs attention. FaceParams repairs FState and ChooseGlyph writes FImageIndex from the action, so those writes must happen only when painting. A measurement should hand back an index and leave the control alone.

The text mismatch has a clear cause. When AntiAlias is aaNone, drawing goes through canvas->TextRect with DT_WORDBREAK or DT_SINGLELINE. The size, though, still comes from g.MeasureString with a GDI+ font, and the two disagree. Rather than try to make GDI+ predict GDI, I'll measure the way the text is drawn. That means a DrawText DT_CALCRECT in the canvas font, with the same wrap and prefix flags, and it goes in a small helper. SizeOut is then built per layout: top/bottom, right, and the default left family. The draw-time glyph offsets for blGlyphLeft, blGlyphTop, blGlyphBottom and blGlyphBottomAdjusted also need GDI-specific values, because TX/NX come from GDI+ boxes that no longer exist on this path. The antialiased path keeps its MeasureString code unchanged.

Drawing in the GDI path needs per-layout alignment flags as well. DT_VCENTER centres only single lines, so when WordWrap is on I'll measure the wrapped height, including the notes for the left layouts, and set tr.Top myself. Notes were never drawn in this mode, so they go below the caption in NotesFont, without the vertical-centre and bottom flags. The caption condition currently needs `font`. In GDI mode the text must draw even when no GDI+ font exists, so it becomes `font || gdiText`.

For glyphs, a hook-supplied GlyphBitmap wins over the picture and the image list when it is non-empty, wider than 1 and at least 2 high. It sets GW/GH unless PicSize overrides them. With OverlappedText it is drawn before the text so the caption sits on top. Otherwise it is drawn with the other glyphs, and when PicSize applies it goes through a transparent TBitmap copy and StretchDraw. A picture whose format is pfBMP (and not SVG) gets decoded and drawn with a colour key. The key is the pixel at (0, height-1), the usual bottom-left convention. I'll decode through DecodePictureBitmap and check the status and size first. If decoding fails the picture simply isn't drawn, which is better than drawing it wrong. When there is no text and no PicSize and the Icon is non-empty, DrawIconEx draws it at the picture's size instead of the picture.

Edge cases to keep in mind: GlowCalcText clamps the width to at least 1, so an empty or negative layout can't break DrawText. The centring for icon-only buttons now also has to trigger for hasGlyphBitmap. The notes width subtracts GW and MarginHorz, so it can shrink, but the clamp handles that.

Tests should pin several things down. Calling CalcSizeForState across bsGlyph, bsLabel and bsLarge must leave State(), BoundsRect() and ButtonSizeState() untouched, and a later paint must still repair the state to absUp. Pixel counts should show that a BMP's outer colour becomes transparent while its inner square stays, that an icon-only button shows the icon's colour, and that the hook's red bitmap appears.